When a desktop notification's body text contains characters such as "<" or "&" (for example, in a label), most notification services treat the body as markup. The text then shows up garbled, cut short, or not at all. Notification bodies should always show exactly the text given. Services that do not interpret markup should still get the body unchanged, so it does not show stray escape sequences.

Right now DesktopNotices::send passes notice.body straight into the Notify call. The freedesktop notification spec lets a server that advertises the "body-markup" capability parse the body as simple markup. So a "<" in a label can be taken as the start of a tag, and an "&" as the start of an entity. Escaping unconditionally would be wrong for servers without that capability, which would then show "&lt;" literally. So I want to ask the server once, with GetCapabilities, and escape with toHtmlEscaped only when "body-markup" is listed.

I do the query asynchronously in the constructor, through a QDBusPendingCallWatcher owned by this, so startup never blocks. I skip it when the bus isn't connected. Until the reply arrives, or if it is an error, a member flag defaults to true, because most servers do support markup. A notice sent before the answer comes back is therefore escaped, which is the more likely correct choice. The header needs the new bool, and the watcher deletes itself after use. A test should check three things: a body with "<" and "&" arrives escaped when the capability is listed, arrives verbatim when it isn't, and is escaped by default before any reply. The summary is left alone, since the spec treats it as plain text.